The weighting filter's biquad cascade is slower than it needs to be. Each sample it writes into the FIR input buffer forces the compiler to assume that the write may have changed the stage coefficients or the filter state. So every stage reloads them from memory on every sample, and the recursion stalls on those reloads. The cascade sits on the per-sample hot path of the weighting filter, so this cost shows up directly in throughput. The wanted result is the same output, in the same floating-point order, produced without those per-sample reloads, for every stage count a design can have.

Right now `weighting_filter::take` runs the cascade in transposed direct form II. For each sample and each stage it reads the `biquad` through `d_->stages[s]` and the two state words through `&state_[2 * s]`, updates them in place, and stores the result into `fir_in_[fill_ + i]`. All of these are doubles reached through pointers. The store to `fir_in_` could alias the coefficients or `state_`, so after each sample the compiler has to reload everything. Each stage's result feeds the next, so that latency sits directly on the dependency chain.

I plan to copy the coefficients and both state words into local arrays before the sample loop and write the state back once after it. Nothing can alias the locals, so they can stay in registers. For that to work, the stage count must be a compile-time constant. I will therefore make a template over `ns`, put it in an anonymous namespace, and dispatch on `d_->stages.size()` with a switch. I considered `__restrict` on the pointers instead, but it is non-standard and the compiler may still refuse to keep a runtime-length array in registers. The per-sample arithmetic keeps the same expressions in the same order, so the output should be unchanged to the bit.

The switch needs a known upper bound on stages. I will add `max_stages = 4` next to `biquad`, because H(s) has at most four second-order terms. A `static_assert` in `take` ties the switch to that constant, so a later increase breaks the build instead of quietly falling through. Zero stages has to work: the cascade then just copies the input, or writes zeros where `in` is null, which matches the old loop. The default branch handles four. A design with more than four stages would be wrong, so the code that builds designs probably needs a check that enforces the bound.

A test should compare `take` output against a straightforward reference cascade for designs with zero to four stages, and require bitwise equality. It should also cover the null-input zero-padding path. It should split the input across several `take` calls, including calls shortened by the `fir_in_.size() - fill_` clamp, to confirm the state is written back correctly between calls.